The main dialog can only reach the bus through direct port I/O unless an optional backend is given. That leaves no clean way for a front end to hand over a kernel or refused bus path. The dialog should take whichever bus path the front end picked, so Linux, Windows and simulated machines all drive it the same way.

Today MainDialogEnvironment carries PortIo, Sleeper, DeviceAddress and RegisterShadow, plus a nullable SmbusBackend pointer. MainDialog keeps its own PortSmbusBackend port_backend_ and binds backend_ to whichever one applies. That ties the dialog to port access even when a front end has already chosen a kernel node or a refusal. It also forces every caller to supply port objects it may not own. The front ends are moving to a Machine that owns its backend: the Windows ThisMachine, the Linux one that picks ports, the kernel path or NoSmbusBackend, and a simulated machine. So the simplest fix is to make the backend a required reference. I'm dropping io, sleeper, device_address, shadow and port_backend_, but keeping the controller reference, since the dialog still reads that record and the backend fills it.

Everything that builds a MainDialogEnvironment has to pass machine.backend() now. The Win32 program and the Qt window harness need that, and any code still reading env_.io or env_.shadow inside the dialog needs a look. Tests should pin down that the dialog's transfers go through the given backend. They should also check that a refused backend reads as an empty bus while the controller record still updates.